The channel configuration page sources no longer match the project's formatting style. Several lines in the analog output page run past the column limit: the `ParseRealTriple` calls in `OnInitDialog` and `OnModelKeyChanged`, and the `report.Add` call in `CheckEditors`. The designated initializers handed to `CChannelPageBase` are packed several to a line, and long initializer lists wrap in ways the formatter would not produce. The same drift shows up in the sibling digital pages and the control-ID header. These files should be brought back to the standard layout with no change in behaviour, so that later diffs stay small and readable.

The analog output page is functionally fine. What is wrong is its layout, which drifts from the style the rest of the code base is formatted to. The constructor passes `{.channelList, .apply, .mode, .tagGroupBox, .tagList}` two or three members per line. The `OtherModes(kWaveformModesKey, {...})` list hangs off an odd continuation indent. Three calls run past the roughly 120-column limit: the two `ChannelRules::ParseRealTriple(ChannelRules::ReadModelKeyed(...), kBuiltInFrequency)` assignments and the `report.Add(FormatLangString(...), control(limit.edit))` in `CheckEditors`. In `ChannelRowTexts`, the ternary that picks the waveform string puts `? ... : QString()` on one short continuation line. The eight-element return list is squeezed onto two lines.

So the fix is to apply the project's formatting rules as the tool would, not to restyle by taste. That points to a specific layout. Designated initializers that don't fit on one line go one per line, aligned under the opening brace. Overlong calls break after a comma, with the remaining arguments aligned to the open parenthesis. The ternary's `?` and `:` branches go on separate lines, aligned. A braced return list that can't fit on one line gets one element per line, including the empty `{}` entries. I considered only breaking the over-long lines and leaving the rest alone. I rejected that because the next formatter run would reflow the untouched parts anyway, and the churn would just land in someone else's change.

Nothing semantic may move. The order of the eight strings returned from `ChannelRowTexts` matters to the list columns. That holds for both the fixed-value branch and the waveform branch, so when I split the waveform return one element per line I keep `range`, the waveform label, the empty value cell, `enable`, `waveform`, frequency, amplitude and offset in exactly that sequence. Likewise the bounds check `setting.WaveformType >= 0 && setting.WaveformType < int(std::size(kWaveformStrings))` stays byte-for-byte the same; only its continuation is re-indented. The `OtherModes` control list keeps the same ten IDs in the same order; only the line breaks change.

The same style pass has to cover the related files so the tree is consistent. In the page-ID header, the `ControlId` brace initializers lose the space before `{`, and `kControls` is laid out in aligned columns. In the digital I/O page, the `kInputControls` and `kOutputControls` lists are laid out in aligned columns. Its constructor initializer list switches to trailing commas, and the `input_` designated initializers go one per line. The digital output page's delegating constructor gets its empty body on its own line, and `section_` and `pulse_` share a line after a trailing comma. Other pages built on `CChannelPageBase` probably have the same drift and still need a look.

Since the change is layout only, the meaningful check is that behaviour is identical. The existing page tests, if any, should pass unchanged. It would be worth pinning, for `ChannelRowTexts`, the exact eight-entry output for a value-mode channel and for a waveform channel, including one with an out-of-range `WaveformType` that yields an empty waveform cell. A formatter check over these files should then report no differences.